orvandel-cli's command line still answers several ordinary mistakes badly. Options typed before the command are taken for a wrong command name. `-v` and `-V` are not understood as asking for the version. An option given twice is not refused. `--sheet ""` quietly uses the launch sheet. `--typed=maybe` gets CLI11's English message. A far-off typo still gets a "closest" name that does not help. Each of these should get one clear French line that says what to type instead. Options after `--` should count as plain arguments, and `--format` should be checked against the formats that each command actually offers.

Today the command table `kCommands` and the wiring of each command's options both live in this file. `readCommandLine` first calls `unknownCommand`, which takes the first argument that does not start with a dash as the command. In `orvandel-cli --seed 5 generate` that argument is "5". The user then hears that "5" is an unknown command, with a closest name beside it. `nearestName` always returns something, so even "zzz" gets a suggestion. Nothing catches `-v`, a repeated option, or a `--` that ends the options. `sheetFile` and `outputFile` are plain strings, so an empty `--sheet ""`, for example from an unset shell variable, cannot be told apart from no sheet at all.

The cause is that CLI11 is left to make sense of the line, and its view of the arguments is not where a good refusal comes from. I want a pass over the raw arguments before CLI11 parses them. That pass needs the real option definitions, so I build the app first, from one row per command. The rows come from `commandRows()` in commands.h, and each row brings its name, summary, examples, `addOptions` and `formats()`. With the rows in one place, the scan, the help and the format check all agree. `request.command` becomes a `const CommandRow*`, and the per-command special cases (`Command::Controls`, `kControlsFormats`) go away. `formatProblem` checks against `command.formats()` and writes the chosen format, defaulting to the first one.

The scan goes like this. It skips a leading `--`. A missing command yields "il manque la commande". Help flags pass through. `-v` and `-V` point to `--version`. A leading option leads to a search for a known command further on: if one is found, the message says options go after it; if none is, the message says the command is missing. An unknown word is refused, with a suggestion only when `nearestName` finds one. After the command, the scan looks up each `--name` or `--name=value` with `get_option_no_throw`. It refuses an option seen twice. It skips the value of an option that expects one, so that `--dice -1` is not read as a second option. A `--` after the command ends the scan, and any dashed word after it is an extra argument, since no command takes one. Because the scan has already used the place of `--`, I drop it from the reversed vector passed to `app.parse`.

CLI11 still does the parsing, and a few more refusals move into French. A `ConversionError`, such as a flag given a value, becomes "ne prend pas de valeur". `mentionedOption` pulls the option out of the message wherever it stands. `extraProblem` now takes one string and uses the same optional suggestion. `checkValues` starts with `emptyPathProblem`, which covers `--sheet`, `--dice-file` and `--output`. That only works once those fields are optionals, so the Options header changes. The runner then has to test `!options.sheetFile` instead of testing for an empty string. `nearestName` now returns an optional, and it prefers a unique prefix of at least three characters. The improve-target text comes from `improvementTargets()`.

There are edge cases to watch. `--count=3` has to match the option by the part before `=`, and its value must not be skipped. A value-taking option at the very end must not step past the arguments. A bare `-` is not an option. `--help` after a command is found among the command's own options as a flag that takes no value, so it just passes on to CLI11.

Tests should pin down each line:
- "--seed 5 generate" names generate in the options-after-command message.
- "-V" leads to `--version`.
- "generate --count 2 --count 3" is refused as given twice.
- "generate --dice -1" does not trip the repeated-option check.
- "generate -- -x" is an argument de trop.
- "generate --sheet ''" gets the empty-path message.
- "generate --typed=maybe" gets the French message.
- "gen" suggests generate, while a distant word gets no suggestion.
- "controls --format json" is accepted, and a bad format lists only that command's formats.